Painting a pad computes the pad's outline twice: once to decide whether the pad lies entirely off the visible device, and again to draw it. In a large board view with many pads this costs work on every repaint for nothing. The culling decision and the drawing should come from one computed outline, so that they stay consistent and each pad is measured only once. The public check on whether a pad is off the device must keep its current behaviour for any other callers.

Right now paint_pad calls myObject::pad_off_device(painter, m) before it builds its own pad_outline. pad_off_device builds its own pad_outline from the same object and matrix, works out the drawn rectangle (the ellipse bounds for pad_round, otherwise box), grows it by two pixels and tests it against the painter's viewport. It returns false early when a view transform is enabled. After that, paint_pad builds the same pad_outline a second time to draw. So every visible pad pays for the outline computation twice when no view transform is enabled, and the culling code and the drawing code could drift apart if one of them changes.

My plan is to put the off-device test on pad_outline itself. It takes the shape and the painter and works on the centre, rx, ry and box that are already computed. paint_pad then builds the outline once, asks it whether it is off the device, and draws from the same object. I keep pad_off_device as a thin wrapper that builds an outline and calls the new method. Other code probably still calls it, so its signature and result stay the same. I also keep the viewTransformEnabled early return, the two-pixel margin for the cosmetic pen and the normalized() call, so behaviour does not change.

Moving the check after construction is safe because the outline depends only on the object and matrix. The pen and brush setup that comes earlier does not affect it. A test should check that a pad fully outside the viewport is skipped, that a pad whose edge falls within two pixels of the viewport is still drawn, and that nothing is culled when a view transform is enabled. It should also cover round pads and non-round pads, including boxes with negative extents.